Flashing now ends with a Get Version query to confirm that the last fragment was taken, and a Get ID answered with a wrong byte is asked again rather than refused. The shared test check for "only intended commands" still flags these harmless queries as unintended. It should accept them, while still rejecting anything that changes flash unasked.

Today check_only_intended_commands accepts a "cmd " event only if it is exactly "cmd get-id" or starts with "cmd erase", "cmd write" or "cmd read". The flasher no longer just listens for a late answer after the last acknowledgement. It sends Get Version and treats anything other than a clean in-line answer as doubt about the last fragment. That Get Version shows up as a simulator command event, and the check would fail every full flash that awaits acknowledgements. Get may also be asked during recovery, as the retry test's expectation with a trailing get suggests.

Listing each query by its exact event name would need the simulator's spellings, which I still need to check. So I match the prefix "cmd get" instead. Every Get-family command only reads and cannot alter flash, so widening the match loses nothing the check is meant to catch. The "twice" and "overwrite" checks stay as they are. Elsewhere, the caller test's rx count gains one for the closing Get Version, and the 0x78 Get ID fault now expects a successful flash.